In DateiToolsTest, HundredMegabytesOfRandomBytesEndQuickly has one assertion whose streamed failure message runs far past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, without changing what the test checks or reports.

The assertion checks that the second entry in result.beforeRefresh starts with the text of invalidRecord(1000). When it fails, it streams that entry's text through toStdString() so the failure shows what was actually produced. Everything sits on a single line. Nothing is wrong with the check itself; only the layout is off. I am doing this while tidying up related code elsewhere.

I could drop the streamed message or pull the text into a local variable to shorten the line. But the message is the useful part when this long text fails to match, and a local would add noise to a test that otherwise reads straight through. So I keep the expression as it is and move the streamed message onto an indented continuation line, matching how the endsWith assertion below is already broken up.

The test must still pin down the same things:
- beforeRefresh has two entries, and the first is Full.
- The second starts with invalidRecord(1000).
- The second ends with "Nicht geladen, weil die Liste voll ist: " followed by leftOut.
- leftOut stays within its lower bound.
- expectConsistent holds.